When the session or display goes away, as at log-out, the headless program gets SIGHUP and dies abruptly. It skips the shutdown steps it runs on SIGTERM and SIGINT. It should treat a hangup as a normal session end: stop the job loop and the transfer in flight, then close cleanly.

Today InstallShutdownSignals registers onPosixSignal through sigaction for SIGTERM and SIGINT only. SIGHUP keeps its default action, which ends the process at once. QuitterDemande is never set, the event loop never calls `onSignal`, and the end-of-run clean-up never runs. A log-out that hangs up the terminal or display therefore looks like a crash rather than a session end. The fix is to put SIGHUP on the same handler so it follows the same path. I am not adding a separate hangup behaviour such as reloading settings, because for this program a hangup means the session is over.

In the implementation I will loop over SIGTERM, SIGINT and SIGHUP so that each sigaction call is checked and any failure still reports "sigaction". The header comments, both the file summary and the InstallShutdownSignals description, need to name SIGHUP as well. The shutdown test should run for both SIGTERM and SIGHUP and check three things: the process finishes with a normal exit and exit code 0, exactly one EndAllCopies line is recorded, and that line names only the other copy of the same installation.